When one user reads another user's text in itclient, such as a profile introduction, any control bytes in that text go to the terminal unchanged. A saved introduction with a window-title escape and a screen-clear escape can retitle or wipe the reader's terminal. Other users' text should appear as visible text, with every control character spelled out, while the stored text stays exactly as it was typed.

The shell prints the screen, notes and command answers, and today it copies label and field text into that output byte for byte. So 林晓's introduction, if it holds ESC ] 0;…BEL or ESC [2J, reaches 周毅's terminal as live escapes when he opens her profile. The right place to fix this is where the shell writes to the terminal, not where the app saves text. Cleaning input would change what users stored, would miss text that arrives from the server, and would miss notes. The companion shell test already expects the written-out forms \x1b, \x07, \n inside a text, \u009b for the C1 byte, and \x7f. It also expects the shell's own line breaks to survive and the field's actual text to stay untouched.

For the end-to-end side I want a real walk. 13800138001 logs in, edits the introduction through the profile screen and saves. Then 13800138002 logs in, goes to profile u-1001 and scrolls. The test should pin that the output of that second "scroll scrollView down 650" is on ITUserInfoViewController. It should show the exact line Label #introduceLbl with the escapes written out. The whole run's output should contain no byte below 0x20 other than a newline, so the check also covers the type command's own echo.